The share window currently turns a loopback address such as the one on 127.0.0.1 into a QR code and tells the user to scan it with a phone. A phone cannot open an address that only reaches this computer, so the code misleads. The window should still list loopback addresses, but mark them as this computer's alone. When no address is useful to a phone, it should show no code and should explain how to get an address a phone can reach.

Right now SetUrls builds the QR image from AddressForCode(urls_) whenever any URL exists. It then shows the addresses label, the rows, the code view and the scan hint together, keyed only on whether the server is serving. AddressForCode probably prefers a LAN address and falls back to loopback, so when loopback is the only choice we encode something a phone can never open. I'll add a small helper in the anonymous namespace that treats URLs starting with "http://127." as this-computer-only. SetUrls then computes the coded address once and decides codeUseful from serving combined with that check. The code image and the code view's visibility follow codeUseful instead of serving, so the pixmap goes empty and CodeImage() returns a null image. The scan hint stays visible while serving, but its text switches between kScanWithPhone and a new kNoAddressForPhone explanation.

Filtering the loopback entries out of the list would be wrong, because the user may still want to copy them for a local browser. Instead, RebuildRows appends a "this computer only" label to each loopback row. Its object name, shareOnly plus the index, gives tests a handle. The new texts need entries in the bilingual table. Tests should check that a LAN row gets no marker and a loopback row does. They should also cover a loopback-only list: a null code image, a hidden shareCode, and the hint starting with the new sentence. The start/stop test, which serves on 127.0.0.1, now expects a null code as well. A screenshot with mixed addresses helps with visual review.